The command-line tool prints archive member names and file paths exactly as they are. A name holding a newline, tab, escape sequence or other control character can split one listing line into several, fake an extra line, or send commands to the terminal, and error messages that quote names have the same problem. Every name and path the tool prints, on standard output and in errors, should show such characters in a visible escaped form. Also, `list` and `verify` should report every fault they find in a damaged archive, not just the first one, and then exit with failure.

Right now `List` calls `maf::ForEachRecord` and writes each entry's size, a tab, and the name through `maf::AppendNameUtf8`, which copies the decoded UTF-8 unchanged. The verbose callback in `Extract` prints `PathText(path)` unchanged. `Verify` prints `args[0]` as the user typed it, and `Main` builds every error line by gluing "maf: " to the message. No output path escapes anything, so control characters in a stored name reach the terminal directly, and a name with a newline looks like two listing lines. Whatever a terminal does with ESC or C1 bytes, it does for us.

The cause is that the tool has no single place that turns text into something printable. I'll put the escaping in the names code, next to `SafeFileName`, so every printer uses the same rules. `AppendEscaped` passes printable ASCII through and writes `\n`, `\t`, `\r` and `\e` for the common controls. It writes every other C0 control, DEL, and each malformed byte as a three-digit octal escape. C1 controls, which arrive as C2 80 to C2 9F, are escaped byte by byte the same way, because some terminals act on them. Well-formed UTF-8 above that range passes through, so Cyrillic names still read normally. Malformed input is escaped one byte at a time, and `Utf8SequenceLength` rejects overlong forms, surrogates and cut sequences, so no invalid sequence ends up in the output. It also takes a flag that doubles backslashes. Names probably need that so an escape in the output can't be confused with a literal backslash in a name. I'll check which callers set it: `AppendEscapedName`, `EscapedPath`, `EscapeControls`. Separately, the decoder for windows-1251 turns ICU's U+0098 for the undefined byte into U+FFFD, so what gets printed is a replacement character, not a C1 control.

I'll send every error line through one `PrintError` that escapes the whole message. I could escape only the name parts inside each message, but that would mean touching every place that throws. Escaping the finished string also covers `SourceError` paths from `ExpandedPath`, usage messages, and `what()` text from anywhere. The cost is that messages can never contain a deliberate newline. That's why the "Try 'maf --help'." hint becomes its own print.

For reporting faults, throwing on the first problem is the wrong shape for `list` and `verify`. Instead, `List` will use `maf::ListArchive`, which calls back per entry and returns a vector of `ArchiveFault`. After the listing, `PrintFaults` writes each fault as a `DamagedArchive` message. Before that it flushes stdout, so on a terminal the report comes after the listing and isn't mixed into it. If there are any faults, `List` returns `kExitFailure`. `Verify` moves to `maf::CheckArchive`. If `sound()` is false, it prints all faults and fails. Otherwise it prints the summary using `EscapedPath(archive)` instead of the raw argument.

Extraction doesn't collect faults, but the other files show it gains checks: `CheckOverlaps` runs before anything is written, and `CheckMemberData` runs per member so the error can name the member's position. Those checks throw, and the thrown messages reach stderr through `PrintError`. I still need to confirm that `ForEachRecord` and `VerifyArchive` have no remaining callers, or that they are kept on purpose.

Tests should cover several cases. Names containing a newline, a tab, ESC, DEL, a C1 control, a stray continuation byte, and a 4-byte sequence just beyond U+10FFFF (lead byte F4 with a second byte above 8F) should each list as exactly one line with the expected escapes. A backslash should come out doubled wherever that flag is set. Plain Cyrillic should pass through unchanged, and a windows-1251 0x98 should show as U+FFFD. A damaged archive should make `list` print its members to stdout, then one stderr line per fault, and exit with failure. `verify` should report each fault, and a sound archive with an odd path should get an escaped summary line.